Counting the short sequences of every article for search now takes minutes on a large site, and all of it runs on one core. The time goes into cutting each text into its sequences, not into reading the articles. The counts are also about to stop being built on their own connection beside the texts' index batches and run after them instead, so this time adds directly to the build. Counting should use a few cores, keep memory bounded, still stop when the build is told to, and give exactly the same counts as before.

Today CountSequences picks the sequences to count and sizes result.counts, one slot per class of each sequence's channel. It then calls ReadListed with a callback that, for each article, looks up the channel in place_of, takes every packed short gram of each text, finds its number through number_of, and increments result.counts in place. Reading and counting are interleaved on the one thread that holds conn, so the slow part, PackedShortGrams and the lookups, never overlaps with anything. Until now that cost was hidden because CountsAlongside ran BuildArticleGrams on a second connection while the batches went on. I am removing that, along with the counts_alongside option, and BuildGramCounts will take the build's options so the counting can be stopped too. So the counting has to get faster on its own.

I'll keep one reader, since ReadListed on conn is cheap and reads a single snapshot, and hand the articles to worker threads in chunks of kChunk. Reading with several connections over ranges of articles would multiply the reading and complicate the snapshot, for little gain. For the counts there is a real choice. Shared atomic increments would keep memory flat but make every gram contend on the same hot slots. Per-worker vectors summed at the end cost a copy of the counts per worker but need no synchronisation in the inner loop. I'll take the copies, cap the workers at 3 (half the hardware threads, at least 1, which also covers hardware_concurrency returning 0), and update the comment on kMostCounts to say that each worker holds as many counts again. Since addition commutes, the totals don't depend on which worker takes which chunk.

The queue needs backpressure, or a fast reader would pile the whole site into memory. hand_over waits while the deque holds workers * 2 chunks or more. Workers notify after taking a chunk so the reader wakes. Because the callback gets the article by const reference and its storage is probably reused between calls, each article is copied into the chunk. The count lambda only reads place_of, number_of, result.channels and result.first from the workers. Those are not modified once counting starts, but I still need to check that number_of's Find is safe for concurrent readers.

Ending is the tricky part. If ReadListed throws, the stack unwinds past the mutex, the deque and the counts while the threads are still running. So a small guard object sets read_all, notifies, and joins the threads in its destructor. The normal path calls the same end() explicitly before summing, and a second call is harmless because read_all is already set and the threads list is cleared. Workers drain whatever was handed over before returning, so the summed counts cover exactly the articles read. When the build is stopped, ReadListed returns early and the counts are partial in the same way they were before.

Beyond this function, the SQLite build loop must no longer start CountsAlongside. DatabaseFile goes away with it, and the now-unused includes go too. Callers that set counts_alongside must be dropped.

For tests, the large-build test no longer waits in on_progress for counts built during the batches. It should still stop the build and take it up again, and check that each text index ends in one segment with the same rows and counts as a plain build. The existing check that the kept counts equal counts made afresh pins down that the parallel sum is exact. It is worth running it on enough articles to fill several chunks and a partial last one.